The simulated sound card takes too long to produce each recording. A measurement sequence plays the same buffer again and again while only the loudspeaker's angle changes, yet every recording still redoes work that depends only on the played sound and the fixed loop-back path. Long simulated runs and the tests built on them are slow as a result. I want each recording to cost as little as possible while giving the same reference and microphone channels as today, to rounding, with the same noise, the same 24-bit quantising and the same little-endian byte layout.

Today Render keeps the forward transform of the played frames, with left in the real part and right in the imaginary part, and reuses it while the same frames are played at the same place. Every call still walks bins 0 to n/2. At each bin it splits the two channels out of bins k and n−k, multiplies left by the electrical path and right by the angle-dependent acoustic path, and packs both into a full complex buffer so that one complex inverse gives Ref in the real part and In in the imaginary part. Half of that work, the left channel through `f.electrical`, is the same for every angle. The per-bin maths goes through std::complex, whose multiply carries checks for infinite parts, and the piston lookup is an out-of-line call. The output loop then calls std::nearbyint and le::WriteI32 for each sample.

My plan is to split the two spectra once, when the played frames change, and keep them as two half spectra. The left input's whole recording depends only on those frames and the fixed paths, so I keep its time signal too. I need to know when it goes stale, so I give FixedPaths a generation counter that PrepareFixedPaths bumps on every recompute. The transforms remember which generation their `ref` was built with, with 0 meaning none, and a new spectrum resets that to 0. After that, each recording needs only one real inverse (c2r) of the right channel's spectrum times the acoustic path. That is about half the size of the old complex inverse, and it no longer has to fill the mirrored bins.

There is one subtlety at bins 0 and n/2. The old code forced the electrical and acoustic factors real there. With a c2r transform, I force the product real instead. These are the same thing, because the split left and right values at those two bins are already real. So taking the real part of the product equals multiplying by the real part of the path.

I write the bin loop in plain real arithmetic, keeping the same product order as before. The woofer and tweeter responses are scaled by the piston value, turned by their leads, summed, scaled by the baffle term, and then multiplied by the right spectrum. I expose PistonTable's Hermite interpolation as an inline `At` in the header, and operator() forwards to it. The lead refresh every 256 bins becomes an outer block loop rather than a modulo test on each bin, so no rounding drift builds up, as before.

In the output loop I replace nearbyint with the add-and-subtract-2^52 trick. For magnitudes below 2^52 it rounds to nearest with ties to even, and because I apply it to the magnitude and restore the sign with copysign, negative ties and −0 behave as nearbyint does. Values at or above 2^52, and NaN, pass through unchanged. This only holds in the default rounding mode and without fast-math reassociation, which I should check the build flags for. Samples go out with memcpy on little-endian hosts and through le::WriteI32 elsewhere, so the byte order stays the same. I also need to add the cstring include and add algorithm to the header.

Tests should pin down several things. Recordings must still match the closed forms to rounding. A sequence that re-renders one buffer at several angles must give the same result as fresh renders. Changing the settings, so that the fixed paths are recomputed, must change the reference channel rather than leave it stale. Rounding must agree with std::nearbyint at ±0.5 ties, near the clip limits and at negative zero. The bytes must stay little-endian.